When the preferences table is damaged (truncated, wrong header length, fewer bytes than its record count needs), the user today gets only the generic "cannot open" message and no hint of what is wrong or how to recover. The form should also show the table layer's own reason and tell the user to rename or remove ZIVORODI.DBF to start again. For that, the damaged-table messages need to read well as a short line under that heading. Today they are long sentences that repeat "Table … is not a valid DBF file".

Every damage check in DbfFile goes through damaged(). It wraps the reason in "Table '%s' is not a valid DBF file: %s" and throws DamagedTable. The reasons are full phrases such as "the file is too short for a table header", "the header is longer than the file", "the header length is wrong", "the file ends early" and "the file is shorter than its record count says". That reads well on its own. But the preferences form is about to catch DamagedTable separately and show what() below the generic cannot-open text, followed by a hint to rename the file. Stacked that way, a second full sentence about the table is redundant, and "DBF file" is format jargon the user doesn't need.

I'd rather reshape the message at its source than trim it in the UI. Parsing or rewriting what() in the form would be fragile, and any other caller probably benefits from the same compact form. So the pattern becomes "%s: not a valid table (%s)". The file name leads, the verdict is short, and the reason sits in parentheses. To fit that, the reasons lose their articles and verbs where possible: "file too short for a table header", "header longer than the file", "wrong header length", "file ends early", "file shorter than its record count says". The conditions that trigger each one stay the same. The fail() messages for I/O errors ("Cannot open table …", "Cannot read table …") also stay as they are, since they come from errno and are not about damage.

Tests that compare DamagedTable text probably expect the old wording and need updating. A good test builds a file for each kind of damage (short file, header longer than file, bad header length, early EOF, record count beyond the file size) and pins the full message, file name included.